The sheet commands (grid add and remove, extrude, rearrange, pack, move blocks, derive map) each work out their tile grid by hand from one square pitch: they divide by it for columns and rows, take remainders for leftover strips, and multiply back for pixel positions. This repeats the same arithmetic in many places, assumes square tiles, and hard-codes "N × N tiles" in messages. I want these commands to share one description of the tile layout, so that rectangular tiles and margins can follow. For today's square tiles, every result and message must stay exactly as it is.

Right now almost every command in this file starts by taking options.pitch() or options.tileSize and doing the grid math inline. rearranged and moveBlocksJob divide the sheet width and height by the pitch. packSheet divides the sheet width by the pitch for its columns, and the duplicate and unused choosers compute count as columns times height / pitch. firstPaddingTile finds a tile's corner with tile % columns * pitch and scans a tileSize square. deriveMapJob builds its error text from column * pitch and row * pitch. strippedWithoutCrop takes a bare pitch, compares the sheet to it, formats "%1 × %1 tiles", and takes the remainders itself. None of this is wrong for square tiles, but each copy quietly assumes width and height share one number and that the grid starts at pixel zero.

The extrude path already builds a TileLayout and uses fitLayout. The helpers in other files, such as the duplicate finder, packTiles, tilesLine, gridLineColour and the grid row builder, are moving to the same layout queries: columnsIn, rowsIn, tilesIn, strips, tileRect, tileAt, pitchX and rowAt. So the cleanest step is to route this file through them too, and not to add a second pitch, which would only double the hand-written math. I'll have strippedWithoutCrop take a layout rather than an int. It words its message from tileWidth, tileHeight and gutter, and takes its strips from layout.strips. The grid functions then build a plain layout for insertion and a gutter layout for removal. griddedBySize's "whole with grid" test becomes strips(size).isNull(), which, like the old check, means both remainders are zero.

The edge cases that matter are equivalences. The old early return in strippedWithoutCrop fired when either side was shorter than the pitch. tilesIn(sheet).isEmpty() should fire in exactly those cases, as long as the layout has no margin, and the grid layouts here have none. In gridded, the removal layout's gutter must be withGrid - plain, which keeps the value_or(1) default. In deriveMapJob, comparing the tilesIn sizes of both images replaces the pair of per-axis checks. The error still reports column and row numbered from one, and the pixel corner now comes from tileRect(tile).topLeft(). firstPaddingTile's scan uses the rect's width and height, which equal tileSize for a square grid.

A few places still carry a single number on purpose. rearranged, moveBlocksJob and packSheet keep a pitch taken from pitchX for the helpers they call. matchTiles still gets options.tileSize and pitchX. remap.tileSize and findUsedTiles still get tileSize. Those signatures are square and need a separate look before rectangular tiles can work end to end. For now pitchX equals the old pitch, so nothing shifts. The extrude functions switch from the brace-built layout to options.spacedLayout(), and their message now reads the from layout's width and height. I still need to check that spacedLayout() gives the same margin and spacing defaults the brace-built layout used.

Beyond this file, options.layout() and spacedLayout() have to exist on the options type. TileLayout needs the queries listed above, plus a grid factory that takes width, height and an optional gutter. The other call sites are changing alongside this one, and the header include has to reach every file that uses them.

Tests should pin down that the output does not change. Each strip message, with and without a gutter, must keep the same wording and counts. Grid add must still refuse a sheet that is already whole at the gutter pitch unless forced. Derive-map mismatch and unmatched-tile errors must report the same tile counts and pixel coordinates, for example an unmatched tile in the second row of a gutter sheet. Pack must keep finding the same padding tiles. A sheet smaller than one tile must still get the no-whole-tile message and not a strips message.